Today the screenshot mode can only open one of the top-level windows (the welcome form, the main console form or the add-mass form) and photograph it as it first comes up. It cannot show the library with a program loaded, a mass and layer chosen, or a parameter field's factory-mark hint tapped open. So we have no images of the parameter pages with real values and marks, and those are the screens whose layout we are tightening now. The screenshot run should be able to load a given program file and pick a mass, a layer and, optionally, a field before the picture is taken. The new options stay hidden from help like the other screenshot options.

Right now parseOptions reads the screenshot file and window name, and main hands them to scheduleScreenshot after the windows are shown and the furnace is started. Nothing sets up the library state first. So any image of the parameter pages shows an empty or default selection. That does little for checking the narrower field width, the aligned row labels, and the factory mark, which is now a tool button that shows its hint on tap.

I'll add two hidden options, --screenshot-open FILE and --screenshot-select MASS,LAYER[,FIELD], both flagged HiddenFromHelp like --screenshot-window. Their values go into Options, and the parsing and the acting stay in a separate ScreenshotLibrary unit. main then calls only prepareScreenshotLibrary with the console window and the two option values, and only when a screenshot file is given. Normal runs are not touched. I could teach scheduleScreenshot about libraries instead. But it works on the window set, while this step works on the console's library, and keeping them apart keeps ScreenshotRunner simple. The preparation must run before scheduleScreenshot, so the selection is in place when the delayed capture fires.

Edge cases belong in the new unit. Either option can be empty, and then preparation should do nothing. The file may not exist or may fail to load. The select list may have only two parts, or name a mass, layer or field that isn't there. In each case the screenshot should still be taken, not crash, and a warning is probably more useful than silence. A test should pin down how the list is split: MASS,LAYER with and without FIELD, and bad input. It should also check that setting neither option leaves the existing screenshot flow unchanged.